While the talk key is held, incoming voice frames are muted, and they must also be dropped rather than piling up. Today the receive buffer can build a backlog of up to a full buffer before anything trims it. That delays speech after the key is released. Incoming frames should be played out silently and discarded as they arrive, so only a couple of packets ever wait.

The test WhileTheKeyIsDownIncomingFramesAreDiscardedWithoutBeep holds the key on station B while A sends. It already checks that B's ear receives more than 60 frames and that all of them are still. It also bounds the largest observed buffer by netz::MAX_PUFFER_RAHMEN. That bound is the buffer's full capacity, so a backlog close to a second's worth of audio would still pass. The behaviour I want is different: with the key down, received frames are taken and thrown away, and the backlog is cut each time a frame is taken.

On a loaded machine, a packet or two can still arrive between two takes. So the right bound is a small limit near the cut point, not zero and not the capacity. I'll express it as a named constant, netz::PUFFER_GRENZE_RAHMEN, which the network code also needs to define and use for the trimming. The test should then bound groesster_puffer by that constant. I'll add a comment saying why a small excess is allowed, so nobody tightens the bound to zero later.